The search criteria cells cannot show that a criterion is chosen, and in offline mode the barcode option looks as available as every other option, even though barcode search is not meant to be offered there. Each cell should be set up from the same criterion item the search screen already uses, including its symbol colours. It should have a tick mark that starts hidden each time the cell is configured. The title should go back to black when selected, but turn disabled grey for the barcode row while the app is offline. The one- and two-letter symbols should also be available to other search screens.

Right now `SearchCriteriaCell` has a symbol circle, a title label and a bottom line. `configure` takes a bare `SearchCriteriaOptions` value plus two separate colours, and it gets the badge letters from a member function `symbol` that switches over every option. The cell keeps no record of what it was configured with. It does not override selection, so nothing reacts when the table selects a row. The title font is replaced with a new system font at `Utils::scaledSize(16)` on every configure.

Two things are missing. The screen needs a per-row tick, and the cell has no image view for one. The barcode row also has to look disabled when `AppManager::shared().isOfflineMode()` is true. That check is made when the table selects or deselects the cell, so the cell needs to remember its item. I'll pass the whole criterion item into `configure` and store it as an optional member. The item already carries the title and both symbol colours, which also cuts the three-argument signature down to one.

The letter mapping should not stay private to this cell. Other search views probably need the same badges, so I'm moving it to a free function next to `searchCriteriaOptionFromRawValue` in the options source and calling it here. While moving it, `scanSerialNo` and `barcodeScan` can share one case, since both map to "B". The free function returns a `string_view`, so the cell wraps it in a `std::string` before setting the label text. I'm also renaming `symbolLbl` to `symbolLabel`. The include of `DashboardViewInteractor.h` looks unused by this file, and I'll replace it with the app manager, palette and image headers that the new code needs.

The tick is a `UIImageView` loaded from the "tick" image. It sits at the right edge of the 44-point row, at x 335 and y 12, at 20 by 20 points. `configure` hides it every time, so a reused cell never shows a stale tick. Whatever decides when the tick becomes visible still needs a look in the owning view controller. In `setSelected`, I'll call the base class first, then set the title colour to black unconditionally. After that, if the app is offline and the stored item's title raw value is "Barcode", I'll apply `palette::disabledGrey`. Resetting to black first matters because cells are reused, and a previous grey row must not leak its colour into another row. It also matters when the app comes back online. If `setSelected` runs before any configure, the optional is empty and the title simply stays black. The font now comes from `Utils::scaled(titleLbl->font(), 16)`. I expect that helper to scale from the given base size, so repeated configures should not compound, but I should confirm how it treats the incoming font.

Every caller of the old three-argument `configure` has to be updated to build or pass an item instead. The search scene being written alongside this is probably one of them. Anything that called `SearchCriteriaCell::symbol` must switch to the free function. The header needs the new members, the `setSelected` override and the changed signature.

Tests should check several things. Selecting or deselecting the barcode row while offline gives the disabled grey title. The same row online gives black. A cell that was grey goes back to black after being reconfigured for another criterion and selected again. The tick is hidden after each configure. The badge text and colours follow the item. Both barcode-related options show "B", and the two-letter options keep their existing text.